Ending an `frhost run` with `timeout` is unreliable. `timeout` signals frhost and then its own process group, so frhost can get the same signal twice. It can also get one before it is ready, while plug-ins and the scenario are still loading. Today such a run sometimes ends as an abort with status 130 and no results, and sometimes dies outright with no results at all. A run should treat a repeated SIGINT or SIGTERM as one request to stop, and it should save its results however early the signal comes. Scripted and CI runs depend on that.

Right now RunCommand installs its own SIGINT and SIGTERM handlers through a local SignalGuard, and it resets g_signals to zero at that point. Every signal adds one to the counter. The first one ends the traffic, and a count above one marks the run as aborted, which means status 130 and no database. Two things go wrong under `timeout`. First, the handlers exist only once RunCommand has started, so a signal that arrives while plug-ins and the scenario load takes the default action and kills the process with nothing saved. Second, the same signal sent to frhost and then to the whole group can land as two deliveries, and that counts as "a second signal", so the run aborts. The existing test comment even admits the behaviour depends on whether two of one kind merge into one.

I want signal handling to begin much earlier, in Run right after argument parsing, and only for the run command. The handling moves into a RunSignals object that lives for the whole command, and RunCommand asks RunSignals::Count() in the three places where it read g_signals. The reset to zero at RunCommand's start has to go, or a signal taken during loading would be forgotten. I could move the old SignalGuard earlier and keep the raw counter, but that fixes only the loading window. The count also has to mean "separate requests". A SIGINT repeated back to back, as `timeout` produces, should count once, while a SIGINT followed by SIGTERM is still two requests and still means "end at once". The exact rule for which repeats merge lives inside RunSignals. The command only sees a count.

On edge cases: a signal can arrive before the scenario even loads, and the run should then stop promptly and still write its results. A genuine second request, a different signal, must keep aborting with 130 and no database. Commands other than run keep the default signal behaviour, since the RunSignals object is only emplaced when the command is run.

The existing test in this file changes shape. It loops over three signal sequences: SIGINT alone, SIGINT twice, and SIGINT then SIGTERM. Only the last should give 130, "Ended at once" and no database. The other two should give 0, the cfg5 port1 table line and a database file. I also give those runs a replayed capture with `--rx port1=` so traffic is flowing when the signals land. The failure messages include how many signals were sent, so it's clear which case broke.

I also add a new test that drives the real `timeout`. It runs with `--preserve-status` so frhost's own exit code comes through, and with a short limit: 0.5 seconds normally, 2 under ASan or TSan where startup is slower, so some signals fall during loading. It runs the command many times for INT and for timeout's default TERM. The count defaults to 50 and can be changed with ORX_E2E_TIMEOUT_RUNS. Five workers share the runs to keep wall time down. Each run must exit 0 and leave a results JSON whose "results" array has kFilters.size() entries. Failures are collected under a mutex and reported with a count and the first failure's output.

This is a race, so one run proves little. Repeating it many times, with some signals arriving early and some during traffic, is what pins down that the result is saved every time. It also catches any regression back to counting a duplicated delivery as an abort.